The source files behind the isotope correction and calibration window each keep their own private copies of the same small helpers: a control lookup, the run state, the active workbook, and reading and writing a workbook cell. These copies can drift apart. The one-letter control lookup means different windows in different files, which makes the code hard to read and prone to clashes when helpers are shared across files. I want one shared, clearly named set of these helpers for that window, with distinct, descriptive lookup names in the other windows. The windows must behave exactly as they do now.

Right now this file opens its anonymous namespace inside detail with five helpers. c<T>(name) returns IsotopeCorCal().get<T>(name). rs() returns run(). book() returns activateWorkbook(). cell(id) reads a CellId through frame::readCell on book(). setCell(id, v) writes through frame::writeCell. The other file that drives the same window defines almost the same set, with c going through a local W(). Two windows in other files also define a template named c, one over UncertaintySetting() and one over CommonPbCorr(), and the uncertainty one has its own cell as well. So the short name c means three different windows depending on the file, and the cell accessors are copied wherever a file needs them.

The cause is simply that each file grew its own shorthands. That is harmless while every copy stays hidden in its own file. It becomes a problem once I want the correction window's accessors declared once for both of its files. A shared declaration of cell or setCell in detail, next to an anonymous-namespace copy with the same signature, makes unqualified calls ambiguous. A shared c next to a file-local c is just as bad. So the correction-window files must drop their copies entirely, and every other file that defines these names must stop defining them.

For the correction window I will drop the private block and call a shared corCal<T> lookup. It probably lives with cell and setCell in a common header for detail. I will call run() directly instead of rs(), since rs() added nothing. I choose corCal over keeping c because InterferenceCorrectionCR, outside the anonymous namespace, already reaches in with detail::c. A name that says which window it searches reads correctly from there, and it cannot be mistaken for the other windows' lookups. For the uncertainty and common-Pb windows I will keep a local template but rename it to setting and pbControl. Those lookups serve only one file each, so sharing them buys nothing. The uncertainty file also loses its private cell, because the shared one must cover it. I still need to confirm that the shared cell in scope there has the same behaviour.

The detail I must keep is that the old cell and setCell both went through activateWorkbook(), not a cached workbook. Handlers such as replaceQuestion and InterferenceCorrectionCR read InterfStdPosition and InterfMethod without activating first. So the shared versions have to activate the workbook the same way, or those reads could hit the wrong book. The BackToList destructor in familyClick already calls run() and listPosition(), so it is unaffected. The lambda inside familyClick that checks the RorFR and MeasuredbySTD buttons has no captures, so it needs the lookup at namespace scope, which corCal provides.

Everything else stays as it is. That covers the column arithmetic in analyteStdColumn and typedFFColumn, the bounds check in materialName, and the order of visibility changes before guardOn() in analyteFFClick, measuredbySTDClick and calculatedbySTDClick. I also need to sweep every other file for leftover uses of c, rs, book or the local cell, and for any now-dead W().

A test should pin down behaviour rather than names. With the window built and a run loaded, clicking ApplyFFofSTD should still write FFStdName and set AnalyteFFMethod to 3 when STDFFFitMode is 3, and to 2 otherwise. InterferenceCorrectionCR should still select RorFR when the recorded method is "CR". The uncertainty window should still restore sigma level and the decay checkbox from their cells. Most of all, the whole project has to build with both correction-window files and the renamed windows together, with no ambiguous call to cell or setCell.